When a transaction runs into a row that another session holds, it waits on it with no short bound of its own. That ties up its own locks and can stall everyone behind it. Instead, the transaction should give up quickly. The blocked statement, with its values, should then be waited out outside the transaction so the work can be retried.

Today runOnce, on a failed statement, logs the failure, sets m_ritentabile and throws. Nothing about the statement survives the throw. The transaction start now sets a short lock_timeout for the transaction and a statement_timeout. So a row another session holds will make a statement fail fast with a lock-wait error. To wait for that row outside the transaction, the waiting code needs to know which statement met it. That means the SQL text and its bound values and nulls, so the same statement can be replayed or used to wait for the row later. Rebuilding that from the error text is not reliable. Recording it at the throw point, where m_sql, m_values and m_null are at hand, is simpler.

So before throwing I keep the statement in m_session->rigaTenuta, but only when failure.attesaBlocco() holds and m_session->inTransaction is true. A lock wait outside a transaction does not need this. The transaction start resets rigaTenuta, so an old record cannot leak into the next attempt. I still need to check that attesaBlocco covers the lock-timeout SQLSTATE. A test should start a second session holding the invoice row and save inside a transaction. It should then check that the save gives up, waits for the row, and succeeds once the row is released.